When an item's picture address has a bad port, such as one above 65535, non-numeric, with trailing junk or empty, fetching does not fail cleanly. Such an item should get the usual "failed to fetch item" message and nothing should print. Bracketed IPv6 hosts with a port should also split correctly.

Today split_address takes the last colon in the authority, but only when the authority has no ']'. It then hands the rest to std::stoi. That goes wrong in several ways. A port of 99999 is accepted as-is. "80x" becomes 80. An empty or non-numeric port makes stoi throw invalid_argument, which is not a runtime_error, so the caller that turns fetch errors into the "failed to fetch item" prompt probably never sees it. And "[::1]:8080" keeps its port glued to the host because of the ']' guard.

I'll look for the port colon after the closing bracket when the authority starts with '['. If the bracket is never closed, I search from the start. I parse with from_chars and require that it consumes every digit and gives a value from 1 to 65535. Any failure throws a runtime_error naming the address, matching how other bad addresses are reported. A test should list an item whose picture sits at port 99999 and check that it gets exactly one message and prints nothing.